Shares queued while the device is offline are stored, but nothing ever sends them: once the connection returns, the entries and their data files just sit there, and a malformed entry stays in the list for good. There is also no single way to sign out of every service in the configured sharer list, or of one service by its name. We want queued shares replayed quietly when we are online, without starting the same entry twice, and hopeless entries cleaned up along with their data. We also want a sign-out for all listed services and for a named one.

Right now this file can read the offline queue list, save it, and remove an entry with its data file through removeOfflineQueueEntry, which checks the uid with isSafeQueueUid before touching the path under offlineQueuePath. Nothing consumes the queue, though. The header comment for the new entry point says each entry should leave the list when its share has an outcome, so the replay itself has to happen per entry in a worker that reports back. I'll use an SXOfflineSharer operation on an operation queue owned by the helper from currentHelper(), and create that queue lazily.

When connected() is false, or the list can't be read, I return early. Otherwise each entry needs a dictionary "item", a string "sharer" and a string "uid" that passes isSafeQueueUid. To avoid running the same entry twice when flushing is triggered repeatedly, I keep a replaying_ set on the helper. insert().second tells me whether the uid was new, and the worker calls offlineShareEnded to erase it. Successful entries are not removed here. That is the worker's job once it knows the outcome, which keeps a failed send queued. Entries that fail validation can never be replayed, so I drop them now. I reload the list rather than reuse the copy I iterated, in case a worker has already removed something in between. I filter with erase_if, save only if the size changed, and delete data files only for unusable uids that still pass isSafeQueueUid. A non-string uid has no file I can name, so it only leaves the list.

Sign-out goes through the registry. logoutOfService creates the sharer by id through SXSharerRegistry and calls logout on it. logoutOfAll reads the "services" array from sharersDictionary, skips it if it is missing or not an array, and logs out each string name. For this to reach real classes, registerBuiltInSharers has to register the built-in sharers by the names the lists use. The header also needs the set include, the replaying_ member and the new declarations.

Tests should pin down four things. Nothing is queued while offline. A second flush doesn't enqueue a uid that is still replaying. A malformed entry disappears from the saved list along with its data file, while valid ones stay until their worker finishes. logoutOfAll ignores non-string names and unknown ids.